The rule that Info manuals under share/info are installed gzip-compressed is written out separately in the installer, in the downloader's conflict check, and in the package remover. Each spells it differently, so they can drift apart. All three should apply one identical rule, so that installing, conflict checking and removal agree on file names.

Today `installedName` in the remover first splits the path on '/' and rejects it if it is empty or contains "..". It then cleans the path and appends ".gz" when `QFileInfo` reports the directory as share/info and the suffix as info. The downloader's `installedPath` expresses the same idea with `lastIndexOf` and `endsWith(".info")`. The installer has its own static `isInfoManual`. Three hand-written copies invite a mismatch: a file the installer compresses might then not be the file the remover deletes. The downloader and installer now use a shared `ZelManagerArchiveEntry`, and I will route the remover through `ZelManagerArchiveEntry::installedName` too.

I keep the remover's own validation and its `QDir::cleanPath` call, and only hand the mapping itself to the shared function. Calling `ZelManagerPackageInstaller::isInfoManual` from the remover would tie removal to the installer class, and that method is being dropped from the installer's header. Other callers of it still need a check.

A test should pin down these cases:
- share/info/x.info maps to share/info/x.info.gz.
- share/info/sub/x.info stays as it is.
- share/doc/x.info stays as it is.
- An already-gzipped .info.gz gets no second ".gz".
- Paths containing ".." still come back empty.